Several core test files each keep their own private helper that turns a list of message texts into a MessageLines object. One helper encodes each text with windows-1252 and ends it with CRLF. Another joins raw byte lines. They differ in small ways and are copied from file to file. I want these tests to build their message lines through one shared test-support routine, so that every test constructs input the same way and a future change to how lines are read only needs one update. What each test checks should stay exactly as it is.

At present TstItemTexts has a static fromTexts member. It encodes each QString with the cp1252 code page, appends "\r\n" to each one, and passes the bytes to MessageLines::fromBytes. It then asserts that the result exists and returns it. The message-lines test has the same member, word for word. The item-preview and default-ammo tests each have their own linesOf in an anonymous namespace, which joins QByteArray lines with "\r\n". Note that joining leaves no CRLF after the last line. The copies have already drifted apart.

The need is maintenance, not a bug. Each copy hides a Q_ASSERT, and each restates the windows-1252 choice. I want a shared header, CoreTestSupport.h, with a helper for text input and one for byte input. Each test then includes that header and calls messageLinesOfTexts or messageLinesOf. I keep two entry points rather than one, because some data rows are QStringList texts and others are QList<QByteArray> raw bytes. Forcing one form would mean rewriting the data tables.

In this file the change is mechanical. I drop the fromTexts declaration and its definition, include CoreTestSupport.h, and switch the lookup, lookupFailsOnShortLine, store and storedTextsAreShownAgain tests to messageLinesOfTexts. The cp1252 constant in the anonymous namespace stays, since textsOf and the byte comparison in store still use it. The shared text helper must reproduce the old behaviour exactly: cp1252 encoding and a CRLF after every line, trailing one included. Otherwise the byte-for-byte expectations in store could shift. I still need to check that the shared header pulls in MessageLines and CodePage, since this file reaches them only through ItemTexts.h.

No new behaviour is under test here. The existing rows should pass unchanged, and that is the proof that the shared helper matches the old one. Still, the shared helper should fail loudly when fromBytes returns nothing, as the Q_ASSERT did, rather than dereference an empty optional.